Each open event stream on the web front end holds one of the server's threads. The number of pages that can stay open across all units is therefore tied to a thread pool, with only a few spare threads left for the pages' other requests. Streams should cost no thread, so that open pages cannot starve ordinary requests and shutdown ends every stream cleanly.

Today the site header forward-declares httplib::Server and hands it to AddRoutes. The web server sizes httplib's thread pool at kMaxEventStreams plus kSpareThreads. Each stream parks a thread until the news bump wakes it, and shutdown has to bump news, stop the server and join a thread. I am moving to our own HttpServer, in which the waiting thread writes every stream itself. The thread-pool arithmetic goes away, and kSpareThreads goes with it. kMaxEventStreams stays as a cap on open streams, and its comment has to say that a stream no longer holds a thread.

The security.h checks used to hang on httplib's hooks. With the change, the site header declares BeforeRouting(site, req, res), returning bool so it can refuse a request, and AfterRouting(res), which runs on every answer. The server takes both. The mains routes must move to Route with the new wildcard patterns, and news bumps have to call Notify. Tests should pin several things: more streams than the old pool size can be open while a plain GET still answers, a refused request never reaches its route, every answer gets what AfterRouting adds, and destroying the server ends the open streams.